Today every public class has to list its methods in one QUENDA_DISPATCH table in its own file. This makes large classes hard to split by concern. Methods should be able to be implemented and hooked up from whichever source file defines them, and RPInvoiceInfo should rely on the shared frame for dispatch.

Right now RPInvoiceInfo's file ends with QUENDA_DISPATCH(RPInvoiceInfo). That macro defines Dispatch through a static host::MethodTable of member pointers and falls back to Unbuilt. With no entries passed, every one of the listed names (GetList, GetDetail, GetVchTemplate and the rest) reaches Unbuilt. The table approach makes one file enumerate every method. Once methods live in separate files by concern, that does not scale. The frame header is moving to a shared PublicClass::Dispatch override backed by per-name MethodRegistration entries, so each class file should stop defining Dispatch itself. Otherwise a second definition would clash with the base one or hide it.

For RPInvoiceInfo this means deleting the macro line. The constructor stays the same except for formatting: same class name, same fifteen method names. It is wrapped to the new column style, with the "} // namespace" spacing applied too. The other class files get the same treatment. The class header probably still declares Dispatch and needs a look so it no longer does. A test should check two things. A listed but unregistered method like GetDiscount still raises E_NOTIMPL. An unknown name still raises 438 through the shared dispatch.